The help page explains spelling practice but says nothing about how words a child misses at the first try get asked again on later days. It also does not mention where parents can see those words or print a practice sheet. The help should explain both, so families understand the review schedule and know where to find it.

THelpDlg::Page builds the help HTML from translated paragraphs. Its practice section ends by saying the score is shown at the end and that missed words can be practised once more. Nothing follows about later days. The spaced review and the word view in the event log are probably already in place elsewhere, so the gap is only in the text. I'm adding one tr() paragraph right after the practice description and before the "Where the files are" heading. It defines a tricky word as one missed at the first try. It gives the intervals: a day later, then 3 days, then 7. It says a word stops coming back once it is right at the first try on three of those days. Last, it points to View Event Log, Words.

I'm keeping the <p>%1</p> pattern with .arg(tr(...)) so the new paragraph is translatable like the others. I'm putting the schedule in a help paragraph rather than a tooltip so it sits with the practice rules. The numbers and the menu path have to match the real review logic and menu labels, and I still need to check that. The new string will also need translation files updated.